Repeating events in the synced vdir folder are not handled the way users expect. A recurring event file should show up in the store as its separate occurrences for a year ahead. Those occurrences should keep up as the days go by, and edits to single occurrences should go back into the series file. Today the sync index has no way to record any of this.

At present each IndexEntry maps one folder item to one appointment: uid, href, day, record, base, stamp, changed and removed. VdirIndex holds only a flat list of these entries, and its header ends in "clean" or "changed". A repeating event is a single file that stands for many appointments, so the index cannot record it. I am giving IndexEntry an inSeries flag and an occurrence value that says which one it is. Each entry also gets a shape, which is ItemContent::ShapeOf of what was last exchanged, and an edited flag for changes made here other than answering the reminder. Alongside the entries goes a SeriesEntry list holding uid, href, the file stamp, the from and until day numbers, and a pending rule for series made here that are not yet written. A stamp size of -1 marks "not written yet".

The index also needs windowEnd in its header. The fast path in RunPass reads only the header, and it must see that a new day has moved the window and that work is needed. The value is 0 when there is no series. Load should reject trailing junk after that number. Tests should round-trip series lines and the optional occurrence fields, and they should check that an old-format header still loads. They should also show that a clean index with a stale windowEnd does not stop the pass early.